A gzip-compressed reply that expands a lot is refused, even when its decompressed size is well within the size any reply is allowed to have. A few megabytes of very repetitive data, sent compressed by the server, come back as an error instead of the body. When a compressed stream is refused or cannot be decoded, the recorded failure reason is also useless: it ends in a colon with nothing after it, such as a bare "Decompression failed:". Highly compressible replies up to the normal reply limit should arrive whole. A failure should carry a reason the user can read.

Today `Transfer::exchange` builds a `QNetworkRequest` with the user-verified redirect policy and caps the body as it reads it. It leaves Qt's own decompression safety check at its default. That check rejects a reply by how far it expands, not by how large it ends up, so a highly compressible body fails even though the body cap would have let it through. When it fails, the error branch passes `reply->errorString()` straight to `fail`. For a stream Qt cannot decode, that string ends in a colon and gives no reason.

I want one limit, not two. If I call `setDecompressedSafetyCheckThreshold(MaxReplyBytes)` on the request, Qt's expansion check and our body cap agree: anything that decompresses to less than the allowed reply size gets through, and the cap still stops anything beyond it. Turning the check off entirely would also work, but then a decompression bomb would lean only on the read-side cap, and the existing `/gzipbomb` test expects an error well under ten seconds. A matching threshold keeps Qt doing its early rejection. Asking the server not to compress would only avoid the problem for servers that honour the request.

For the message, I trim `errorString()` and, if it ends with ':', append a clause saying the compressed reply is broken or expands beyond 32 MiB. That figure should match `MaxReplyBytes`, which I still need to confirm. The `lost` classification of host-not-found and timeout as `Disconnected` stays untouched, and every other error keeps its text, trimmed.

In the tests, the static `Gzipped` lambda works only on `Plain`. I turn it into a function, `gzipped(plain)`, so that `/compressed` still serves `gzipped(Plain)` and a new `/spread` route can serve `gzipped(Spread)`. `Spread` is 16 MiB of the letter 'a'. It compresses about a thousandfold, which is far past the expansion Qt allows by default, and it is still below the reply limit. `compressedReplyWithItsLengthIsWhole` then fetches `/spread` through `m_inet.Fetch`. It asserts that a value comes back, printing `lastFailure()` if it does not, and compares the result byte for byte with `Spread`. Compressing 16 MiB at level 9 in the handler costs some time, but it runs only when that route is hit.

In `brokenEncodingEndsAtOnce`, after the empty result and the timing check, I assert that `lastFailure()` does not end with ':'. That pins the readable reason without tying the test to Qt's exact wording. The existing checks still hold: the last state is `Error`, and `m_bConnesso` drops to zero. Together these show that the bomb still fails fast and that a legitimate large compressed reply arrives whole.